The simulator's sources mix formatting styles. Declarations put `&` and `*` next to the parameter name, opening braces go on their own line, and short `if` bodies are wrapped. The code should follow one consistent style so that reviews and future edits stay focused on real changes.

This header declares SimControl with its constructor, Listen, AddFds, Process and Execute, plus the device_ and agent_ reference members. All of them are written with the reference marker attached to the name, as in `SimDevice &device`. The companion sources and the SimAgent header are being moved to type-attached pointers and references, same-line opening braces, single-line short conditionals and two spaces before `// namespace`. If this header stays as it is, it will be the one place left in the old style, so it needs the same treatment.

The change here is purely cosmetic. The member order, the Client struct, the comments and every signature stay the same, so the ABI and callers are unaffected. I am only moving the `&` for consistency, not introducing new types or changing const-ness. No behavioural test applies. A clean rebuild, and probably a formatter check if the project has one, should confirm that nothing else moved.